The error codes of the predefined field types are spread across the verifiers. The tax number check defines its own result codes in its header. The federal tax number verifier keeps a private 301, the IBAN verifier returns bare 601 to 604, and the host code table repeats the same numbers. The tax number core check also keeps its own private cache of compiled negative patterns instead of the shared pattern handling the other verifiers use. All field-type error codes should come from one catalogue, and all pattern matching should go through one mechanism. The numbers callers see must not change.

Today `pruefeSteuernummerKern` returns `kSteuernummerMusterFalsch`, `kSteuernummerFinanzamtUnbekannt`, `kSteuernummerBezirkNull`, `kSteuernummerNegativmuster` or `kSteuernummerPruefzifferFalsch`. These are plain constants from 1001 to 1005, declared in the tax number header. Negative patterns are compiled through a function-local static `MusterCache` held in this file and matched with `passtGanz` against a `Regex`. `leseZahl` checks digits with an inline range comparison. Each piece works, but each verifier has its own numbers and its own way of matching. The host code table spells the same values again as literals, 1001 to 1006 and 1007.

I want the codes in one place. The tax number check will return `IFeldtypVordefiniertFehlerIds::STEUERNUMMER_*` through a local `Ids` alias, and the declarations in its header go away. The header comment will point to that catalogue instead. Another option is to keep the local constants and have the catalogue refer to them. But then the numbers would still live in each verifier's file, and the host table could not name them without pulling in every verifier header. For patterns, I drop the private cache and ask the shared `musterFuerThread` for a compiled `Muster`, then call `passt`. The name suggests each thread gets its own compiled copy, which probably suits checks that may run in parallel; I still need to confirm what it guarantees. The digit test moves to the shared `istZiffer` from the check-digit helpers.

The other users have to follow in step. `BundessteuernummerVerifier` switches to `Zeichenmuster` and `Ids::BUNDESSTEUERNUMMER_UNGUELTIG`. The IBAN verifier returns named IBAN codes and computes MOD 97-10 through the shared helper. The host table names its ranges by catalogue entries. The 1001–1006 range becomes `STEUERNUMMER_MUSTER_FALSCH` through `STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN`, so the catalogue must keep these entries contiguous and in this order. Any other code that still uses the old `kSteuernummer*` names or `MusterCache` needs a look before those names disappear.

There are a few edge cases. An invalid negative pattern must still become `UngueltigesNegativmuster`, so the shared lookup has to raise `boost::xpressive::regex_error` on a bad pattern, just as the old cache did. Otherwise the catch around it silently stops working. I keep a pointer to the returned `Muster`, so the reference has to stay valid at least for the rest of the call. `istZiffer` must accept exactly '0' through '9' and nothing locale-dependent, because `leseZahl` relies on that to stop on the first non-digit. The overflow guard against `INT_MAX` and the Land computation from the first two characters stay as they are.

Tests should pin each result code to its number: muster wrong, office unknown, district zero, negative pattern hit and check digit wrong. Those values should still be 1001 to 1005, so stored codes and the host mapping keep their meaning. A valid number should still give 0. A malformed negative pattern should still throw `UngueltigesNegativmuster`. A negative pattern checked from several threads should give the same answer each time. The federal tax number should still map any core failure to 301, and IBAN failures should still come back as 601 to 604.